The TCP transport only accepts timeouts in whole milliseconds, so every wait for a socket to become readable, writable or acceptable lasts at least a millisecond. When the TCP side feeds a paced serial line, a byte is due every few microseconds, and millisecond waits noticeably slow the transfer. Connect, receive, wait-readable and accept should take microsecond timeouts and honour them as finely as the platform allows, on both the POSIX and Windows builds. Callers that pass milliseconds should keep working, and connect failures should still report the timeout in milliseconds.

Right now every blocking call on the POSIX socket code goes through `wait_for`, which takes a `std::chrono::milliseconds` and passes it to `poll` via `poll_ms`. That helper turns a negative value into 0, caps the value at one hour, and otherwise passes the count straight through. `TcpStream::connect`, `receive`, `wait_readable` and `TcpListener::accept` all take milliseconds, so a caller has no way to ask for anything shorter than 1 ms except 0. The pacing logic on the serial side has to round each gap up to a whole millisecond or busy-spin, and neither is acceptable when bytes are due every few microseconds.

The fix starts at the interface. All four public entry points and `wait_for` should take `std::chrono::microseconds`. Because chrono converts milliseconds to microseconds implicitly and without loss, callers that pass milliseconds still compile and behave the same. The header declarations have to change to match, and I still need to check the call sites for anything that builds its timeout from a raw count.

For the wait itself on Linux, I'll use `ppoll` with a `timespec`, splitting the microsecond count into seconds and nanoseconds. That gives real sub-millisecond precision without reaching for a different mechanism. Plain `poll` can't express less than a millisecond, so other POSIX systems keep `poll`. There I'll round up with `(us + 999) / 1000`, so a short positive timeout becomes 1 ms rather than 0 and doesn't turn into a non-blocking check. I'll drop the separate `poll_ms` helper in this file. The microsecond count is clamped once with `std::clamp` to the range from zero to one hour, which keeps the old cap and the old handling of negatives, and that needs `<algorithm>`. The EINTR retry loop and the error thrown on a poll failure stay as they are.

The Windows file needs the same interface change. `WSAPoll` only takes milliseconds, so its `poll_ms` becomes microsecond-aware: zero or negative maps to 0, anything above an hour maps to 3600 * 1000, and everything else rounds up the same way. Windows users won't gain precision, but the signatures stay identical on both platforms and short timeouts don't collapse to zero.

Both connect paths build a "timed out after N ms" reason. Since `timeout.count()` will now be microseconds, I'll divide it by 1000 so the message keeps its unit. A timeout under a millisecond will print as 0 ms. On the same pacing theme, the telnet `Decoder` events are also getting the current `data.size()` attached to negotiation and com-port events, probably so the consumer knows where in the data stream each event falls. That is separate from the socket waits.

Tests should pin down that a `std::chrono::milliseconds` argument still compiles and waits as before. They should check that a zero or negative timeout returns immediately with no readiness, and that data already buffered is reported readable even with a tiny microsecond timeout. A connect timeout should still produce a message in milliseconds. On Linux, a test could check that a sub-millisecond `wait_readable` on an idle socket returns false without being stretched to a full millisecond, with a loose bound so it doesn't flake. The Windows `poll_ms` rounding could be unit-tested directly at 0, 1 µs, 1000 µs, 1001 µs and just above the one-hour cap.